The reader shows every book in a single colour scheme, dark text on a light page. That is hard on the eyes at night, and some readers want a warmer page. Readers should be able to choose Book, Sepia or Night from the page's context menu, under a "Colours" entry that comes after "Contents". Only one scheme is marked at a time, Book is the starting choice, and picking another recolours the open book straight away.

Right now WebBrowser builds its context menu in addReadingItems. That menu ends with the Contents submenu, which is filled from the book's headings. Nothing there touches how the page looks. I want the colouring itself to live in its own object, BookColours, which sits on m_page and has a setScheme call taking Book, Sepia or Night. The browser keeps a pointer to it and hands it out through colours(). Writing CSS injection inline in the browser would make a class that already handles contents, find and printing even heavier.

The three choices have to be mutually exclusive and stay checked across menu openings. So I create them once in the constructor, in a ChoiceGroup, and do not rebuild them each time addReadingItems runs. Each menu build then just adds the same actions to a "Colours" submenu with the object name "coloursMenu". Book starts checked. Each action's triggered signal calls m_colours->setScheme with the scheme captured for it. The Contents submenu is disabled when there are no headings, but Colours stays enabled even then, since a page with no headings still has colours. colourChoices() returns the actions in Book, Sepia, Night order, so tests can trigger them directly.

The accessibility test that lists the menu entries now has to expect "Colours" after "Contents". Tests for this feature should check the order, the exclusivity, and that Book starts checked, and that triggering an action really changes the page's colours. The colours may cause extra engine work after a load. A BookContents test currently calls goTo(9) before it starts its signal spy, and it should wait for each navigation's wentTo on its own instead of relying on timing.